Checking a compiled diagram against an image means comparing it with only the image's code, not the bytes past its end. Today that comparison needs a full copy of the image with its length cut down. The check should take just the code's bytes directly, without that copy.

`FirstDifference` takes two `CodeImage`s. It walks the shorter of the two `codeLength`s and returns the first address where the bytes differ. If no byte differs, it returns -1 when the lengths match and otherwise the common length. The caller that checks a drawn diagram only cares about the first `result_.codeLength` bytes of `image_`. To get that, it copies the whole image and overwrites `codeLength` on the copy. That copies the whole byte store for each check, and it invents a fake image only to carry a length. I considered adding a separate length argument. I prefer passing the expected code as a `std::span<const uint8_t>`, because the pointer and the length then travel together. The caller can build the span straight from `image_.bytes.data()` with the code length.

The header needs `<span>`. The definition reads `expected.size()` as an `int32_t` and indexes the span. The call site drops its copy. The span must never be longer than the bytes behind it, so the caller's length has to come from `CodeLengthOf` or something equally bounded. The return values stay as they are. A test should pin down several cases: identical code returns -1, a mismatch returns its index, and a length-only difference returns the shorter length. It should also check that differing bytes past the span's end are ignored.